When the interface is switched to English, the details a character shows in the details panel can run past the panel's right edge and get clipped. The panel's labels are sized only from their design font at the panel's scale. The variant line, which sits under the help button over the panel's corner, can also run into that button. Every details label should end inside the panel, and the variant line should stop short of the help button. Where a caption is simply too long, the user should still be able to read the whole text somehow.

Today LayOut moves each label whose parent is panel_ to its scaled position, sets its font with DesignFont at Scaled(fontPixels, panelScale_), and calls adjustSize. Sync likewise only calls adjustSize after a caption changes. Nothing compares the text's width with the room to the panel's edge. A longer English caption, or a long lookup result, therefore pushes the label past the panel. Label7, the variant line, can also run under helpButton_. I want one place that fits a panel label, and both LayOut and Sync should call it. Sync matters because the captions change on each lookup, not only when the window is resized or rescaled.

The fitting goes like this. The right end is the panel's width, except for Label7, where it is the help button's left edge converted into panel coordinates. I subtract the label's x and a small scaled margin to get the room. Then I step the pixel size down from the scaled design size to two thirds of it, stopping at the first size whose horizontalAdvance fits. Shrinking without a limit would make the text unreadable, so past that floor I elide on the right and put the full caption in the tooltip. The tooltip has to be cleared again when the text fits, or a stale one lingers. Moving the label still stays in LayOut, because the fit reads label->x() and needs the position set first. In Sync I fit only non-blank panel labels.

The declaration also goes into the header next to FitHints. A test should switch to English, look up a character such as 马, and check three things. Label2, Label3, Label4 and Label7 must be visible and end within the panel's width. Label7 must end before BitBtn9's left edge minus the panel's x.